Renaming a resource's code in the active-resource form can race with another workstation booking that same resource. If the booking lands while the rename is waiting to save, the rename still goes through, and a booking line is left pointing at a code that no longer exists. The save should notice the new booking and refuse the rename, as it already does for resources that are in use.

Saving a changed code in frmActiveResource already refuses when the resource is booked, with "该资源已使用，不可更改代码！". The concurrent case gets past it, so that "is it used" check probably runs before the save has its write lock, or outside the transaction that rewrites the code. A line inserted into TableA01 by another connection between the check and the write is then missed. I want the check made again after the lock is held, inside the same transaction as the rename. Checking earlier or more often in the form would only narrow the window, not close it. On refusal, the grid cell should go back to the stored code, so the form does not show a rename that never happened.

The test holds the other workstation's transaction with HeldTransaction. It inserts a TableA01 line for resource 'A' and keeps its lock for 800 while the form saves the rename to "A9". The test then pins down four things: exactly that one refusal message, cell (0,0) showing "A" again, the stored codes still only "A", and the booking line for 'A' still present, one of it.